The GEDCOM parser's member variables carry bare names such as line, owner, eventCount, individualBranches and eventBranches. So do the members of its nested readers: p, r, start, code, sortKey, ev. Inside the many lambdas and helper functions they are easy to confuse with locals and parameters of the same kind. Examples are a local start next to a reader's start, or a function's list next to member state. We want every data member of the parser and its nested reader classes to follow the project's trailing-underscore convention. Nothing about parsing behaviour or output should change. This makes ownership of state obvious when reading the code.

Right now ReadFamily reads several GedcomParser members with no marker that they are members. It reads line for the current GEDCOM line and owner for options and the fatal flag. It also resets eventCount to zero before collecting events. It then defines its own locals start, list and note, and the lambdas handleLine and listedEvent capture everything by reference. In that setting it is hard to tell at a glance that eventCount and line are shared parser state. ReadEvent and JoinEventList change or read that state, while start and list belong to the function. The nested reader classes have the same problem with single-letter members such as p and r.

I plan a purely mechanical rename. Each data member gets a trailing underscore: line_, owner_, eventCount_, individualBranches_, eventBranches_. In IndividualReader that means p_, r_ and start_, and in EventReader p_, code_, sortKey_, summaryFlag_ and ev_. I considered prefixing every access with this-> instead. That is noisier inside the lambdas, would be easy to apply unevenly, and does not match the rest of the codebase, so I am not doing it. Renaming the declarations also makes the compiler find every use I miss, which a style-only convention could not.

Member functions keep their names: ReadEvent, SkipSubRecord, GatherText, IgnoreLine, ReadSubLines and JoinEventList. The same goes for accessors on other types, such as line_.Tag(), line_.Value() and owner_.Options, and for public fields of plain structs like IndividualRecord's titleSeen or title. Those are not members of the classes being changed. Locals and parameters also stay as they are, including start, list, beyondList, note, noteId and the lambda names.

The rename has to reach every translation unit that touches these members. That covers the family, child link, individual, source record and event files, plus the class declaration in the header, which still needs a look. Comments that name members must follow too, such as the one about GedcomParser::eventBranches near the EventBranch enum. I also need to check any constructors' initializer lists. EventReader's constructor body reads code_ and ev_, so the reads there must change together with the declarations. Uses inside macros or conditional compilation blocks are where a missed name could survive a normal build, so I will search for the old names after building.

The only edge case worth thinking about is shadowing. A lambda or local named like a member would quietly pick the local once the member is renamed. After the change the underscore makes that impossible, and before it the compiler resolves names the same way, so behaviour does not change. Tests need no new cases. The existing GEDCOM import tests should produce byte-identical output before and after. That pins down, for example, that ReadFamily still keeps only the first HUSB and WIFE, still honours ExcludeLdsOrdinances for SLGS, and still sends events past EventListSize into beyondList.